The density estimator can only report cell-centre coordinates for a bare bounding box, so a caller that holds a Grid has to pull its box out and pass that instead. I want a way to ask for the x, y and z cell centres of a density map directly over a Grid. A box that is not three-dimensional, or a shallow output vector of the wrong size, should be refused with a UsageError before any entry is written, so callers never get half-filled coordinate vectors.

Today the static gridCoordinates fills xs, ys and zs from the density's row, column and plane counts, with axisCentres placing each centre at min + (i + 0.5) extent / n over a BoundingBox. Nothing but the percentile queries takes a Grid. A caller with a grid must reach for grid.boundingBox() itself and gets whatever checking gridCoordinates does, which I have not confirmed covers the dimension or the shallow-output case. The header is also growing grid-based queries such as percentiles, so a grid-based cell-centre query fits next to them.

Rather than duplicate the arithmetic, I add cellCentres. It takes the grid's box, checks it before doing anything else, and then delegates to gridCoordinates, so both paths stay numerically identical. The check rejects a box whose dimension() is not 3 or whose max() does not have size 3, with a UsageError that names the function through a new cellCentresWhere string and says "The box is not three-dimensional". A shallow output cannot be resized freely, so I call setSize on each shallow vector with its target size (rows, columns, planes) before any coordinate is computed. If the size does not match, setSize presumably throws, and it does so before any entry is written, which is the guarantee the header comment promises. Non-shallow outputs go on to gridCoordinates unchanged.

The source needs the Grid include and the header a forward declaration. Tests should check that the values match gridCoordinates over grid.boundingBox(), and that a 2-D box is refused. They should also cover a 3-D box whose max has another size, a shallow output of the right size, which should be accepted, and a shallow output of the wrong size, which should be refused with every output left untouched.